When I search the shortcut list, nothing shows which matching row Enter will launch, so the keyboard flow is guesswork. The row holding the current match should stand out clearly, even in high-contrast schemes. Each row should also expose its entry or category name as window text, so screen readers and other tools can read it.

Today PaintEntry in CEntryItemWindow draws the name through DrawItemName with the search needle. Matches get a fixed yellow background and black text, and every matching row looks the same. The main window now tracks m_currentMatch, and the shared drawing code offers IsCurrentMatch, a currentMatch flag on DrawItemName and DrawCurrentMatchFrame. So the entry row has to ask whether its HWND is the current match, pass that flag along, and then frame the whole client area. I draw the frame last so it sits above the hotkey marker and the name. I use system selection colours rather than another fixed colour so that high-contrast themes stay readable.

For the window text, the base CListItemWindow creates rows with GetCatalogueName, which returns an empty string by default. Entry rows should override it and return GetEntry().GetName(), the same way categories return m_category->m_name. Tests should check that InternalGetWindowText gives the entry's name, and that only the current-match row is painted differently.